Every error event the crash reporter queues pays again for parts that almost never change. The process contexts are copied into each event, and the list of loaded images is rebuilt into debug_meta and serialized again each time, even when no library has been loaded or unloaded since the last event. Under a burst of errors this repeated work adds up. Events should keep exactly the same content, with current breadcrumbs and an image list that is correct at send time, but the stable parts should cost close to nothing per event.

Right now `enqueue` assigns `contexts` and `debug_meta(loaded_images())` into the event Json. It takes the lock, builds the breadcrumb array and checks `closing` and the queue limit. Then it unlocks, dumps the whole event to text, relocks and checks the size against `max_event_bytes`. So the contexts tree is deep-copied and the whole image list is converted to Json and serialized on every call. The contexts are fixed once `start` computes them. The image list changes only when the process loads or unloads an image.

My plan is to serialize the contexts once in `start` into a `contexts_text` string next to `contexts`. For images, I'll keep the last `loaded_images()` result and its dumped debug_meta text under their own `images_mutex`. I'll rebuild the text only when the fresh list differs or nothing is cached yet. Calling `loaded_images()` each time is still needed to detect a change, but comparing vectors is much cheaper than building and dumping Json. The per-event object then only carries the event fields and breadcrumbs. I'll dump that, drop its closing brace, and append `"contexts":` and `"debug_meta":` with the cached texts. This is safe because the breadcrumbs key guarantees the object is non-empty, so the leading comma is always valid. The event must not already carry those two keys, or the output would hold duplicate keys. I should check callers for that. Comparing images needs equality on `Image`, which probably has to be added where the type is defined.

The image cache has its own mutex so that comparing and rebuilding never holds the main `mutex`, which breadcrumbs and the sender thread need. I'll release the main lock before dumping. The queue-full check moves into the single check after relocking, together with `closing` and the size check. The early check at the top still stops a flood of errors before any work is done. The size check now measures the full spliced text, including the cached parts.

Tests should parse the queued text and confirm it is valid JSON with contexts and debug_meta equal to what the old path produced. They should also confirm that loading a new library between two events updates debug_meta in the second one. Finally, an oversized event should still be dropped, and a full queue should still reject events.